The per-instance state can't yet remember what the line-rate and clock paths need between calls. It has no slot for each channel's chosen clock source, whether the last rate was high, the line-mode settings, or each receiver's connection status. Later calls need this instead of re-deriving it from hardware.

Today InstanceState keeps per-channel line rate, phase step and the dual-Dirac and eye-capture flags, all as fixed arrays of size kMaxChannels. Most of the line-rate configuration entry points now being declared on KXBert_API take a clockSource argument, and the clock output functions need to know what was set earlier. So the state needs a per-channel clockSource array. It also needs a single flag recording whether the last rate was at or above the variant's high-rate threshold. I also need a per-channel lineModeFlag, a single lineModeBit5, and a per-channel rxConnectionStatus byte.

I'm keeping these as plain members with zero defaults, matching the existing arrays, rather than a separate struct. That way every consumer reads them through state_ the same way the loopback code reads state_.boardId. The only scalars are highRateFlag and lineModeBit5; the meaning of "bit 5" is unclear from the name and should be checked against its writer. Tests should confirm a fresh instance starts with everything zeroed, and that configuring a rate records the clock source and the high-rate flag.